The fake host has no way to make a stream read fail, so nothing tests what preferences do when the file on disk cannot be read. A test is needed to show that an unreadable preferences file gives defaults and that saving one setting does not erase the others stored in it.

In the fake, EI_ReadStream returns -1 only when the stream handle is unknown. For a valid stream it always copies from the in-memory file content. A test cannot simulate a bad disk. It needs a switch in the fake_ei namespace, declared in the header next to Files and Timers, that makes every read fail. I'm exposing it as a bool reference, like Files and Timers, so a test can set and clear it directly. Reset clears it so the next test does not inherit the failure. When a read fails, *count should be zero. Otherwise a caller that ignores the -1 and trusts count could read stale buffer bytes.

The test writes two settings, turns failures on, and sets one long. A read should then return the default. With reads back on, the file must still hold its original text. The preferences code probably needs a look to make sure it does not rewrite the file after a failed read.